The numeric boxes of the member-level add and modify windows wipe what the operator has typed when one wrong character goes in. The discount box even jumps to "100". A refused key or paste should be dropped and the earlier text kept. A leading "-" or "." should be accepted while typing.

Today every numeric box in LevelWindow goes through CheckNumericBox. When a text is refused, the box is reset to a reset text: empty for most boxes, and "100" for Tex_zhekou. The old test shows the effect. Typing "12a" leaves nothing, "1.2.3" ends as "3", and "-3" ends as "3" because the lone "-" is refused first and the box is cleared. That throws away valid work and treats a sign or point that could still become a number as an error.

The shared helper is moving to a single-argument CheckNumericBox. The refused edit is undone rather than replaced, so the box keeps what it held. Tex_zhekou therefore loses its special "100", and the other callers that passed one (frm_tjhy, frm_ktjs) drop it too. The test should check the final text for every box in both windows. "12a" gives "12" and "1.2.3" gives "1.23", each with a single warning. "-", "." and "-3" stay as typed with no warning. A pasted "x9" leaves the box empty.